On Windows, PNG, JPEG and TIFF files are decoded by the Windows Imaging Component, which hands back its own pixel formats. The same file can therefore load into a different channel count or bit depth than it does on the POSIX build. Files should load into the same layout on every platform, and that layout should follow what the file's header says. Separately, Windows cannot write grey + alpha to PNG or TIFF. Saving it should fall back to RGBA without loss, and the change notice should say so honestly.

Today the only header-reading code here is the claim checking (`CheckClaimedSize`, `CheckBmpClaim`). The decoder decides the layout while it decodes. On POSIX that works out, because the libraries there plan the layout themselves. On Windows the codec picks whatever pixel format it likes. Nothing platform-independent says which layout a file should come back in, so the two builds cannot agree. I want a function that reads only the header and returns the layout the POSIX reader would produce. It should return nothing when the header cannot tell. The Windows codec can then convert its output into that layout.

I could instead map each WIC pixel format to a layout. That would copy Windows' own choices rather than the POSIX ones. Palette images are the obvious case, and so is a PNG whose transparency lives in a tRNS chunk. Reading the header directly gives one definition that both platforms converge on.

For PNG, I check the IHDR signature and take the depth and colour type. Then I walk the chunks up to IDAT, looking for tRNS. Chunk offsets are computed in 64 bits, and the walk stops when a chunk would run past the end. Depth 16 stays 16, and every lower depth becomes 8. Grey and RGB gain an alpha channel when tRNS is present. A palette image becomes RGB8, or RGBA8 when it has tRNS. Colour types 4 and 6 keep their two or four channels. Any other colour type gives nothing.

For TIFF, I read only the first directory of a classic file, and I bound the entry count against the data. Bits per sample is read from the entry itself or from where it points. Extra samples only counts when the value is held inline and is 1 or 2. A missing photometric value defaults to RGB when there are three or more samples, otherwise grey. JPEG-compressed YCbCr is read as RGB. Some files are read directly: unsigned samples at 1, 2, 4, 8 or 16 bits, chunky layout or a single sample, and grey, RGB or a palette without alpha. They keep their colours, plus alpha if present, at 8 or 16 bits. A palette still becomes RGB8. Everything else falls back to 8-bit RGB or RGBA. BigTIFF directories are not read, so the test skips those fixtures. For JPEG, I take the first SOF marker, skipping C4, C8 and CC. One component means G8, and anything else means RGB8.

The codecs header gains the declaration and an include of `<optional>`. The Windows decoder probably needs to call the function and convert into its result; that still needs wiring and a look. On the save side, `SavedLayout` under `_WIN32` turns two-channel PNG or TIFF output into four channels at the same depth. `LayoutChangeText` then needs a message for grey becoming RGBA, distinct from the existing grey-to-RGB wording.

A test should load every PNG, TIFF and JPEG fixture. For each one it should assert that the header gives a layout and that it matches the loaded image's layout, skipping BigTIFF. The layouts round-trip test should expect RGBA for grey + alpha on Windows. It should compare the loaded samples against the image converted into the saved layout, not against the original.